The extract command reads quantization matrices out of MPEG-1/2, MPEG-4 part 2 and H.264 streams, but HEVC streams give nothing, even though HEVC carries scaling lists in its sequence and picture parameter sets. I want HEVC supported in elementary streams and in containers whose codec configuration record holds the parameter sets. The pair should be the 8x8 intra and inter luma lists. The standard's default lists should apply when lists are enabled without data. With --all, every list in force should be printed by name in x265's layout, so the output can be read back as an x265 scaling list file.

The stream parser already follows H.264. For TStreamKind::H264 it tracks parameter sets by id, lets each slice pick its picture set, and takes a codec configuration record through FeedCodecConfig followed by length-prefixed packets. The existing H.264 test ends by checking that a truncated record keeps only the units it holds whole. HEVC should fit the same machinery as a new TStreamKind::Hevc. The syntax differs enough that the tests have to build real HEVC bitstreams of their own, though on the same bit writer and NAL helper as H.264. The parsing itself will live in a separate HEVC parameter set module. The tests call its DefaultLists, ListName and ParseSps directly, and they drive the stream parser end to end.

HEVC's scaling_list_data() is where the differences are. It has sizeIds 0 to 3, six matrices each except 32x32, which steps matrixId by 3. Coefficients are coded in up-right diagonal order as deltas that wrap modulo 256. Lists of size 16x16 and larger carry a DC value first. A list can also be a copy through scaling_list_pred_matrix_id_delta: 0 means the default table, and any other value names an earlier list. For 32x32 that delta counts in steps of three matrices. A copy inherits its reference's DC value. So the test writer gets its own diagonal scan and a list encoder that wraps deltas into [-128, 127]. The choosers then cover independent lists, a mix of chroma copies, a default copy and a 32x32 inter-from-intra copy, a wrapping intra 8x8 list, and a reference to a list that does not exist. That last case should make the SPS refuse to parse, and the stream should give no pair.

The fixtures have to reach the scaling-list flag through the fields before it. In the SPS that means profile_tier_level. With sub-layers it adds per-sub-layer profile and level flags, 2-bit alignment padding up to eight entries, an 88-bit sub-layer profile and a level byte, and one triple of picture-buffer ues per sub-layer. In the PPS the fixture covers tiles with explicit column and row sizes and the deblocking override fields. I also have to check the IRAP slice header: for types 16 and up, no_output_of_prior_pics_flag comes before the PPS id. The fixture SPS and PPS end with a few arbitrary trailing bits so the parser is not tied to a specific tail.

For the pair cases I want to pin down these results. Lists off gives flat 16 with Defaults false. Lists on without data gives the Table 7-6 tables with Defaults true. SPS lists are used as they are, and PPS lists override both SPS lists and the defaults. Every found pair carries codec "hevc" and exactly 20 named lists. Beyond the pair, the test checks individual lists by name: a 4x4 list has side 4 and DC -1, and the 16x16 and 32x32 lists carry the right DC values, including copied ones. It also checks the note saying the other lists are not all what the pair makes. The default-table test compares the intra and inter entries of sizeIds 1 to 3 against HM's printed tables, expects DC 16 only for sizeId 2 and up, expects flat 16 for a 4x4 list, and expects x265-style names like INTRA4X4_CHROMAU.

Layers matter too. Sets with nuh_layer_id 1 that reuse the base layer's ids must not replace the base layer's sets, and slices of that layer must not produce a pair. Two base-layer slices choosing different PPS ids should give two pairs, the second at its exact stream offset. The existing ExpectCutsChangeNothing should cover arbitrary splits of the input.

Finally, I need a hand-built hvcC record. Its header is 23 bytes, with the length size in byte 21 and the array count in byte 22. Each array gets a type byte with the completeness bit, a count and a length. It is followed by a 4-byte length-prefixed packet of an access unit delimiter and a slice, so the pair's offset is 7. Cutting the last two bytes breaks the PPS unit. Only the SPS then survives, and no pair should come out.